The main window is only an empty shell today. It sets a title and a size, and that is all. It has no toolbars, no drawing area, no scrollbars, no status panels and no title, date or author fields. None of the editor's logic reaches it, so mouse clicks, key presses, resizes and closing have no effect on the circuit. The window should become the working editor. It should show the editor's state, send user input to the editor, open the side dialogs such as drill export and Gerber export, and open circuit files. Tests also need a way to supply scripted answers in place of real modal dialogs.

Right now the constructor of Fiche_principale sets the object name and the "KORV4" title, resizes to 1024 by 700, and stops there. The header says the window owns the run's circuit, but nothing in it connects to the editor. All the behaviour already sits in free functions that act on an Editeur: FormCreate, FormShow, FormResize, FormMouseDown, FormKeyDown, Clic, FormClose and others. The missing piece is the Qt side that calls them and shows their results.

I'll have the window own an Editeur directly. Widgets get built from the control table (Construit/ConstruitCadre) and stored by control index in objets_. Every event handler except closing calls into the editor and then runs one Apres(). Apres compares ed_.Version with versionMontree_. When the version has moved, it goes through the controls and pushes only the fields that differ from montres_ or from the widget itself: enabled, checked, label and visibility. It also updates the six panels, the three title line edits, the window caption, the scale and grid combos, and the scrollbars. Scrollbar updates run under a QSignalBlocker so that setting a value does not loop back into the editor. After that it repaints only the rectangle returned by ed_.toile.Prend(), and it handles the focus requests RetireFocus and FocusTitre. I prefer this one-way diff over wiring a signal for every state change. The editor stays free of Qt, and the widgets can't drift from the editor's state.

For input, the ZoneDessin callbacks carry the mouse button and position. I can't use a keyPressEvent override, because a focused child widget such as a combo or line edit would get the key first. So I install an application-wide event filter and remove it in the destructor. It sends a key to FormKeyDown only when all of these hold: ed_.ApercuTouches is set, the widget belongs to this window, the window is active, none of the title, date or author buttons is pressed, and ToucheDuDispatcher accepts the code. When the key is taken, the filter returns true so the key stops there. Keys on the three title fields go to TitreTouche, and a click clears ApercuTouches. A resize of cadre_ resizes the zone, retargets the canvas, calls FormResize, and triggers a full update. Closing defers to FormClose. Clique watches ed_.Fermeture so that a menu command can ask the window to close.

The dialogs come next. The constructor takes an optional Dialogues*. When it is null I use DialoguesQt, whose fenetres callback routes to OuvreFenetre. That function opens TEnregistrepercage or TExportGerber, both built over ed_.circuit with a ServiceDialoguesQt, and returns 0 for any other window. The about box, diameter, work-surface and print windows have no implementation yet. I create them as hidden empty QDialogs so that later pieces can fill them in.

There are some edge cases. On the first pass an action's enabled state has to be set even when montres_ happens to match, which is what premierAffichage_ covers. Scrollbar ranges use max(1000 − Page, 0) so a large page step never produces a negative range. FormShow runs only on a non-spontaneous show. The horizontal scrollbar leaves room for the vertical one only when the vertical one is visible, and the other way round. OuvreFichier encodes the name with QFile::encodeName so non-ASCII paths survive. The header needs the constructor signature, the destructor, the accessors and the members, all wrapped in the korv4 namespace. Whatever code constructs the window needs to be checked against the new signature.

Tests should build the window with a scripted Dialogues and check several things. Clicking a control should change the matching widget's enabled or checked state after Apres. A key reaching the window should go to the editor only when ApercuTouches allows it, and never while typing in a title field. Resizing should place the scrollbars inside the client area. Closing should be refused when FormClose says no. Opening a bad file should return false.